The 32-byte mask loops that count numbers and words are slower than they should be. They use more broadcast byte constants than the vector registers can hold, so GCC rebuilds each spilled constant on every pass with several instructions. These loops do most of the count's work, so the constants should cost less per window.

Right now the AVX2 helpers build their constants inline. bytes_in_range_avx2 takes `least` and `most` as chars and calls _mm256_set1_epi8 for both the offset and the bound. The loops in avx2_masks use many of these together. When they outrun the vector registers, GCC does not keep them. It rematerialises each one on every pass: an immediate into a general register, a move into a vector register, then a broadcast. If each constant is instead a 32-byte aligned table in memory, it can be a memory operand of the compare or add that uses it, with no separate instructions. In this file I want a bytes32 type with a constexpr all_bytes builder, an aligned load, and constants_in_memory. That last one passes the table's address through an empty asm with a "+r" constraint, so the compiler cannot see the values and fold them back into immediates and broadcasts.

The other header then needs a single constexpr table of every mask byte. The range offsets and bounds have to be computed exactly as before, -128 - least and -128 + (most - least) + 1. The range helpers must take table entries rather than chars. Each loop fetches the table once through constants_in_memory. A test should pin down that every mask (spaces, digits, non_zero, points, minus and the word masks) matches the scalar and 16-byte paths on all byte values, with particular care at the range ends: tab through carriage return, '0' to '9', and 0x21 to 0x7E. Any gain in instruction count is probably best checked in the generated code or with a benchmark, not a unit test.